The importer is about to keep parsed catalogs between calls, so repeated imports of the same clip will reuse the People, Places and Events files instead of reading them again. The benchmark that holds the import to 1.3 times the plain property-list reader's time imports the same clip against unchanged files on every iteration. Once caching lands, it would time cache hits and the bound would no longer mean anything. Each timed import should again pay for reading the catalogs, with whatever forces that kept out of the timing. The place and event catalog generators should also be shared with other benchmarks and tests.

The fixture writes a clip file and the three catalog files. `makePeopleCatalog` from the shared bench header builds the people. Places and events come from a local `makeRecord`/`makeCatalog` pair seeded with 7 and 11. `timed` runs the body once per iteration, recording steady-clock and thread-CPU time around it. `BM_Paired` alternates `readFourFiles` and `importClip` in one loop, taking thread-CPU time for each. Nothing between iterations changes the files. That was fine while every `GetMetadataForFile` call parsed the catalogs from scratch.

With a catalog cache, the second and later imports would find the files unchanged and skip parsing. The benchmark would then be comparing a lookup against a full read of four files and would pass for the wrong reason. The new cache test makes every change visible through the file's modification time, which it keeps well in the past. Its comment says this is so the plug-in trusts the file, so the cache probably refuses files modified too recently. Giving each catalog a new, old modification time before every import should therefore force a real read, with identical contents and no rewriting.

I considered other ways. Rewriting the files each iteration costs far more than a timestamp and adds file-system noise. A testing hook that turns the cache off would take the import down a path the host never uses, and the point of calling the built plug-in through `dlopen` is to measure what the host sees. Reloading the plug-in per iteration is heavier still. Touching the files is cheap, stays outside the plug-in, and uses the same approach as the cache test.

The mechanics: a small helper calls `utimensat` on each catalog path, skipping index 0 of `f.files`, which holds the clip. It leaves the access time alone with `UTIME_OMIT` and sets the modification seconds from a static counter. The counter starts a day ago and increments on every call, so each identity is distinct even within one second of wall time. `timed` gains an optional untimed callback that runs before the clocks start. In `BM_Paired` the call goes between the reader's measurement and the import's `threadCpuSeconds` start, so neither side pays for it. The reader is unaffected, since the contents don't change.

Edge cases: the counter moves forward one second per iteration from a day back. After about 86400 touches it would reach the present and could stop counting as old, but benchmark iteration counts should stay well under that. Return values from `utimensat` are ignored, so a failed touch would silently bring cache hits back. That is acceptable for a benchmark, but worth remembering if the numbers suddenly improve. The counter is shared between both benchmarks, so times only ever increase.

I'm also moving the record generator into the shared bench header as a shape-driven builder, keeping the same seeds and id format so generated data stays identical. That header then needs `Format.h`, and this file drops `<random>` and gains `<functional>`, `<fcntl.h>` and `<sys/stat.h>`. To verify, I need the benchmark to still hold the 1.3 bound with real reads. A quick check that the importer's catalog read hook fires on every iteration would confirm the touch actually defeats the cache.